At start-up the program always takes its language from the defaults file, or from the Japanese fallback, so nobody can choose the language when launching it. A language given on the command line should win over the stored one, and it should be remembered for later runs.

Today StartUpBeforeShow takes only the form and the executable folder. It sets CurrentLanguage, with "Japanese" as the fallback in one branch, and then LoadDefaults reads the defaults file, which can also set the language. After that ApplyLanguage builds the captions. Nothing passed in from outside can affect that choice. I am adding an optional language parameter with a default of std::nullopt, so existing callers still compile. Form1::StartUp gets the same parameter and hands it down. The override has to be applied after LoadDefaults, because otherwise the file would overwrite it, and before ApplyLanguage, so the captions already use it.

For persistence I write only the "Language" key under "HEAD" with WriteIni, not the whole defaults set. That keeps the user's other stored settings exactly as they are. When no language is given, nothing is written. One thing still needs a look: on a first run the defaults file does not exist yet, so I must check how WriteIni and the first-run result behave once this write creates the file. A test should cover three things: the given language reaches ApplyLanguage, it is stored on disk, and when no language is given the stored value is left alone.